The persons-per-household warning says households "reach the projected population," which misleads: the households the forecast holds do not grow to meet the population. Rather, their size shifts so that they house it. The report should say this plainly so readers understand why household size moves.

Today PersonsPerHouseholdWarnings builds a message ending "so that the households reach the projected population". It does so when the after persons per household differ from the before by more than kPersonsPerHouseholdTolerance as a share of the before, and it adds ", with household constraints in force." when the allocation has problems or outcomes. The wording reads as if the household count moves toward the population. What actually happens is that the household count the forecast holds (for example from jobs) is kept, and the persons per household stretch to fit the projected population. I am rewording it to "so that the households the forecast holds house the projected population". The numbers, the percentage and the bound suffix stay untouched.

The existing test in HouseholdAllocationTest checks the exact text for 900 persons in 168.42 households, moving from 2.50 to 5.34 (113.8%). It needs the new wording. It should keep asserting the full string so the phrasing stays pinned. It should also keep checking that no warning appears once householdsFromJobs is false.